wait(0) on an IO object, the zero-limit readiness check, costs more than a single non-sleeping look should. Even when the stream being checked is the one whose method is running, the code searches through every active call to find its record. Once a second thread exists, the C library's ppoll wrapper also adds per-call overhead. I want the zero-limit check to be measurably cheaper on the common path: the stream's own method checking its own stream, which then turns out to be ready. Results must not change for nested waits, waits on other streams, closed streams or negative descriptors. Instruction counts should also stay steady however the heap is laid out.

Today poll_once asks call_record_for(fd) for the record, and that scans the thread's whole chain of calls. It builds a pollfd with revents zeroed and calls the libc ppoll with a zero timespec. If nothing is ready, it turns a negative descriptor into bad_descriptor() inline. Almost every wait(0) comes from the stream's own method, so the record it wants is the innermost call's. Scanning the chain is wasted work there. The wrapper is the other cost. It copies the limit and, once a second thread exists, switches cancellation on and off around the call with two locked instructions.

I'll add a fast lookup that reads this_thread's depth. With depth 0 it returns null. Otherwise it takes chain[depth - 1] with a relaxed load and accepts it if its pub.fd matches. Any other case falls through to a cold, noinline function that still calls call_record_for, so a wait nested inside another call, or on a stream other than its own call's, still finds its record. this_thread is never null, because before the first call depth is simply 0. That check has to stay ahead of the index. For the look itself I'll make the raw SYS_ppoll system call, passing kSigsetBytes, probably the same way the blocking wait already does. The sigmask is null, so the size argument goes unused. Leaving revents unset is fine, because it is read only when ready is positive, and by then the kernel has written it.

I'll also move the not-ready result into a cold, noinline helper. That way the ready path ends on its own exit, and the negative-descriptor test stays off it. Behaviour is unchanged. A closed record still returns 0, and a negative fd is reported only when nothing is ready, using the fd as ppoll left it. A negative ready passes through as it came.

Tests should cover wait(0) from a stream's own method and from a call nested inside another stream's method. They should also cover a closed stream, a negative descriptor, and both the kernel-answered and the buffer-answered paths. The counting tool gains a mode that holds several pipes and a socket pair, with varying heap padding. It should show the query paths and wait(0) costing the same across paddings.